Every puzzle mode pulls the script name out of its argument list itself and keeps its own copy, with the same guard against an empty list repeated in each class. This boilerplate is easy to get wrong in new puzzles. The base puzzle mode should own the script name, load the script, and give subclasses the name for error messages.

Right now PuzzleWrapper's constructor, like PuzzleRegister, PuzzleGear, PuzzleLightsOut and the rest, stores lArgs[0] in its own m_sScript, or an empty string when lArgs is empty. onEnter then passes m_sScript.getBuffer() to readScript together with a context, which is either a local context object or nullptr. Each class repeats the same construction, and the ClickPuzzle test helper copies it as well. I will hand lArgs to PuzzleMode's constructor and let the base class keep the name. Subclasses then call readPuzzleScript, passing the context when they have one and nothing otherwise, and use getScriptName() in their error messages. This is better than a protected member that each subclass would still have to fill in.

PuzzleWrapper passes its PuzzleModeContext. Every m_sScript declaration has to go, both in the headers and in ClickPuzzle. The empty-argument case has to keep yielding an empty name inside the base class. A test should show that a puzzle built with a script argument reads that script on entry, and that the messages from Gear, LightsOut and WhackAMole still name the script.